Today MeasureController exposes its internals on its public face: accessors named after the old form controls (Timer1, Timer2, MSComm1, MSComm2, frmSecond), plus state(), live(), timedRun() and graph(). It also carries start-up hooks that only tests use. The program itself only needs to construct the controller and start it up.

I want the controller's public interface narrowed to that. Tests and drivers should still reach the timers, ports, state, live readings and windows through one separate, clearly marked route, under names that say what each part does. That way the production interface stops growing test-only surface.

Right now the live-reading tests reach straight into MeasureController. They read controller->Timer2() to see whether the energy timer is ticking and at what interval. They cast controller->MSComm1() to SerialCommControl to watch rThreshold. They call controller->live() for the power and receive handlers, controller->state() for the per-meter readings, controller->Timer1() for the run timer, controller->timedRun() for the record, and controller->frmSecond() to check the per-second window. Every one of these is a public member of the controller, even though the program never calls them. The header comment even says the class holds "the program's state and controls that the other handlers work on", which is exactly why all this leaks out.

The cause is simple. There was no other place for test access, so it all went on the class. The names come from the window's controls and do not say what each part is for: Timer2 is the energy timer, Timer1 drives the timed run, and MSComm1/MSComm2 are meter 1's and meter 2's ports. Neither the names nor the public surface should stay as they are.

I am going to add a separate accessor, MeasureControllerInternals, which is forward-declared in the controller header. Tests reach it through internals(*controller). It offers energyTimer(), runTimer(), port(Meter), state(), live(), timedRun(), graph(id), perSecondWindow() and setConfigurePort(). One option is to make the test fixture a friend of the controller, but that would tie the class to every test fixture. Another is to keep the public methods and only rename them, but that leaves the surface as wide as it is now. A single internals type keeps the controller's public API to construction, startUp() and window(). It also puts the test-only route behind one name that documents itself. Indexing ports by Meter instead of having two numbered accessors matches how state().reading and receiveHandler are already keyed.

In this file the work is mechanical. Every controller->X() becomes internals(*controller).Y(), and the behaviour it checks does not change. The energy timer still sits idle until both readings arrive, and then ticks at 1000. A tick of live() still adds 3.0 to energyTotal. The resync test still waits for rThreshold 1, and the burst test still checks for 14. The silent-meter test still asserts that the run timer is ticking after cmdMeasure. The unregistered-component test still expects one dropped frame and no per-second window. I have to watch the casts. static_cast<SerialCommControl&> on port(Meter::One) works only if port returns a CommControl reference, the same type MSComm1 returned, so I need to check its return type.

Other test files change with this one. The timed-run fixture moves its input source, the graphs and runTimer ticks over to internals. The controller test loses setGraphDefaults. That hook's comment said it set Timer1 enabled and the graph points to 7 so the later steps would have to put them right. Because the hook is gone, the start-up test no longer expects a "graph defaults" step. Instead it checks the default axes of the four graphs directly (maxima {30,100}, {30,100}, {30,600}, {100,10}, with points at 0). setConfigureCommControl becomes setConfigurePort on the internals, and the step log still has to read "MSComm1 configured" and then "MSComm2 configured", because the port objectNames stay the same.

The tests should pin down that the renamed accessors return the same objects as before. The energy-timer QSignalSpy must fire twice in roughly two seconds while meter 2 keeps sending. The port cast must observe the real rThreshold. perSecondWindow() must report non-existence before any valid frame. If any of these differ, the new route is exposing a copy or a different member rather than the controller's own part.